The timing test that checks that repeated amends through one slot grow linearly fails now and then when the machine is busy, for example when other tests run beside it. The failures are false alarms: a few slow runs push the 4n time over its bound, and the single retry does not ride out a busy spell. I want the test to stay quiet under ordinary load. It must still catch a real quadratic slowdown, and its running time must stay bounded.

Today `size` doubles the statement count from 64 until one run takes over 6 ms, stopping at 1<<22 or on a failed run. For each case, `main` takes the least of three runs at m and at 4m, plus a keyed-cat baseline where that applies. `bad` flags the case when t4 exceeds 6·t1, or for keyed cat when t4 exceeds 20·base. If the case is bad, it measures once more, the least of five runs, keeps the minimum of everything, and then judges. One noisy spell that outlasts that single retry is enough to fail the case, and a 6 ms run is short enough for scheduler jitter to matter.

I could loosen the 6× and 20× bounds. That would weaken the check against quadratic behaviour, which is the point of the test, so I leave the bounds alone. Instead I make the runs longer, sizing to about 12 ms so jitter is a smaller share of each run. I also turn the single retry into a loop of up to six rounds. Each round re-takes the least of five runs at m and 4m, and also the baseline when base is above zero, keeping running minima. The loop stops as soon as the case no longer looks bad, or when t1 or t4 is not positive, so failed runs are still left alone. Because the loop is capped, a real quadratic case still fails after six rounds, at the cost of extra time whenever a case looks bad. The header comment has to describe both the 12 ms target and the round limit.

To check it, I would run it under load beside the other tests and see it pass, and make sure a truly quadratic slot is still flagged.